On a first start, the trend window's display options come up with the wrong values. Checking the legend option before the window has ever been shown carries over into the shown window, instead of the window using the stored setting, which is off when nothing is stored. Channel lines start thinner than the first-start width (item 1 of the width list), and auto scale starts off when it should be on. The Y-axis ranging choices should read "Positive only (0 - 120%)" and "Pos/Neg (-120% to 120%)". The chart should match these defaults from the first open.

Today, in the display-options test, `Showlegend1` is clicked before the window is shown, and the chart's legend stays hidden, which is right. But after `Open()` that pre-show click is still in effect: one `Legend` trigger turns the option off, and only a second trigger shows the legend. So showing the window keeps whatever state the widget had, not the stored option. Two first-start values are also off. Channel 0's width is 2. `AutoScaleCheckBox` starts unchecked, since the old test gets `AutoScale()` true with a single click.

I want showing the window to apply the stored display options, using first-start defaults where nothing is stored: legend off, width item 1 (which gives 4 on the chart), and auto scale on. I could instead just clear the checkbox in the show handler. That only patches the legend, though, and the width and auto-scale defaults would still be wrong. Reading everything from stored settings on show keeps the widgets and the chart in agreement.

The test pins down each of these:
- Right after `Open()`, `Showlegend1` is unchecked.
- The first `Legend` trigger checks it and shows the legend; a second trigger hides it again.
- After item 3 of `W[3]` is selected (width 8 for channel 2), channel 0 still reads 4.
- `AutoScale()` is true before any click, false after one click and true after the next.
- The two `YAXISRANGING` item texts match, so the labels cannot drift.

The stored-settings path probably needs a look too: a test that starts with something already stored should still get that value, not the defaults.